The bells are silent: the ringer shows the strikes, but nobody hears them. Users want to be able to turn on the bells' sound, with a volume and a tenor note, from the command line (--sound, --no-sound) or from the options dialog. It should be off unless chosen, and a headless run should say it cannot play sound rather than appearing to.

Today RingerShell::prepare sets the person's bell, the method library and the speed adjustment, but nothing reaches the sound. Heard strikes reach the shell through its listener overrides, and none of them plays anything. I am giving the shell a SoundSettings choice and a BellSound member. At start-up, prepare passes soundSettingsOf(opts) to a single setSoundSettings. The options dialog calls the same function, so the command line and the dialog apply sound the same way, and a change from the dialog takes effect at once. A headless front end reports through a virtual playsSound() that it never plays sound. When sound is asked for there, I print a warning to stderr and store "off", so soundSettings() reports what is actually in force.

I override heardStrike as the one place where strikes become sound. When sound is off it returns early. Otherwise it sets the stage from ringer.ringing().bellCount before each strike, since the number of bells can change between touches. For tests, I want to pin down that sound stays off unless it is chosen and that the command line wins over the saved setting. I also want to check how the volume and tenor note get through from the saved settings.